Window geometry and splitter sizes are read back from the settings file exactly as written. If someone edits the file by hand, or it gets corrupted, the values can be anything: negative widths, huge numbers, sizes larger than any monitor. The window then opens off-screen, gets absurd dimensions, or the geometry arithmetic overflows. Restored windows should stay within sane limits. A restored size should fit the available area of the screen the window lands on and never go below the window's own minimum size. Pane sizes read from settings should also stay within reasonable bounds.

Right now Read_Whtl_Form reads Width, Height, Top and Left as plain integers, with defaults of 800, 600, 100 and 200. It passes them straight into resize() and into reachablePosition(QRect(left, top, width, height)), and nothing is bounded. A hand-edited value near INT_MAX overflows when QRect computes right or bottom. A very large width makes the window ask for an enormous backing store. The splitter widths in TFMain::FormCreate go through Ini_ReadInteger with the same lack of checks.

My fix is to clamp each value right after reading it and before any arithmetic. Width and height go to [1, QWIDGETSIZE_MAX], and Top and Left go to [-QWIDGETSIZE_MAX, QWIDGETSIZE_MAX]. Clamping there keeps the QRect sums inside int range. Once reachablePosition has picked the point, I look up the screen that holds it, falling back to the primary screen, and bound the size by that screen's availableGeometry(). I could bound against the union of all screens instead. But a window straddling monitors at its full saved size is still a poor result, and the screen the window lands on is the one that matters. Afterwards I expand the size to window->minimumSize(), so a screen smaller than the minimum never produces a layout the widget can't honour. The minimum wins over the screen bound. InitMax handling stays as it is.

For the pane sizes I add an Ini_ReadInteger overload that takes a minimum and maximum and applies qBound. TFMain then uses 0 and QWIDGETSIZE_MAX for the photo, event and card pane values. The header comments need updating to state both bounds. Tests should cover several cases: huge and negative Width and Height clamp without overflow, an oversized saved size shrinks to the target screen's available area, a minimum size larger than that area still wins, and the overload returns the bounds for out-of-range values and the default when the key is missing.